In the benchmark's main routine, the rule for which burst is the reference case (one million messages at full speed) is written out twice, once where the SQLite ceiling is measured and once where the recording rate and losses are taken. If someone edits one copy and not the other, the ceiling and the reported figures quietly stop describing the same burst. The rule should live in a single place.

Right now main repeats the test `count == 1000000 && rate == 0` on a `Burst` in two places. The first sits in the run loop: under the stock limit it also runs `sqliteCeiling` with and without checkpoints right after that burst. The second sits in the summary pass, where it fills `recordingRate`, `lostAtFullSpeed` and the full-speed run list for each limit setting. The comment about the ceiling says the ratio is meant to compare the logger with a ceiling taken at the same moment, so both places have to pick out exactly the same case. Two hand-typed copies of the condition can drift apart without anyone noticing.

I'll define one small lambda beside the other per-limit accumulators, with a comment saying this is the case the loss targets and the recording rate are set on, and call it from both places. A named constant for the count would be another option, but the rule is the pair of count and zero rate, so a predicate describes it better. The behaviour stays identical: the stock guard in the loop remains outside the predicate because only the ceiling measurement depends on it. No test changes are needed. A run should produce the same rates, losses and ceiling figures as it does now.